If a CRL was ever published while the computer's clock ran ahead, the register has no way out of it. Its this update lies in the future, so servers that check it refuse every client. Publishing again or revoking is refused because a new CRL would be issued earlier than the previous one. Listing the register or showing the CRL status also fails outright on an unusable CRL. That leaves the operator blind.

Wanted: a recovery publication that re-issues the next CRL as of now, keeping every entry. It is offered through `quillon-register crl --recover` and the register window's "Vydat nový CRL" button. Alongside it, the list and status views should still show the folder and report the CRL problem instead of failing.

Today `read_register` calls `read_overview` with `with_pem=false`. Any failure of `read_published_crl` makes the whole overview fail, and that includes a CRL that does not verify. `read_crl_status` chains the same read into its failing condition and only describes the CRL on success. `publish_crl` loads the CA with its key, reads the published CRL and calls `build_next_crl`, which refuses through `check_issued_after` whenever the new CRL would come before the previous one. That refusal is correct for ordinary publication. But when the earlier CRL's this update lies in the future because the clock was ahead at the time, it is a dead end.

For the writer path I add `recover_crl` beside `publish_crl` rather than loosening `check_issued_after`. The fresh path has to keep refusing, because revocations rely on it too. I factor the shared body into a file-local `publish_next_crl` that takes a `publication` kind, either fresh or recovery, so path composition, folder checks, CA loading and `commit_crl` stay in one place. The recovery branch calls `build_recovery_crl`. The comment there says it builds only when the published CRL's this update was read and lies after `now`, which is what `check_starts_after` enforces, and it also refuses when no CRL exists. When a recovery CRL is built, I record the published CRL's last update into `session.recovered_this_update`. `commit_crl` probably needs that to report or log what was recovered, and I still need to look at how it uses the field. The recovery keeps every entry and takes the next number.

On the read side, the list and status should not fail on an unusable CRL. `read_register` switches to `read_overview_for_display`, which tolerates the CRL read failing. `read_crl_status` now only fails on the CRL paths, the output folder or the CA. It reads the CRL separately and hands the result to `describe_published_crl`, which fills `problem` from the error, clears the error, and copies `ignored_files`. Writers keep using `read_overview`, which still refuses. The header comments must be updated to say that an unusable CRL is reported in `crl.problem` and no longer fails the call.

Tests should cover the following. First, a CRL with this update after `now`: `publish_crl` refuses with the extended hint, and `recover_crl` succeeds with the next number and the same revoked entries. Second, `recover_crl` refuses and writes nothing both when no CRL exists and when the CRL does not start after `now`. Third, `read_register` and `read_crl_status` return true on a CRL that does not verify, with `problem` filled and the error cleared. The front-end wiring for the `--recover` flag and the button is a separate change.